Re-spreading a block file over a new block count is slow when the file enlarger runs it. Every block of the old file and of the new one goes straight to disk, even though the enlarger's files are its own and no other program reads them during the run. The run should be able to keep both files' blocks in the io layer's block cache. The result must be byte for byte the same as an uncached run. A write-back that fails, for example on a full disk, must still fail the run and leave the original file untouched. Callers that say nothing keep today's uncached behaviour.

Today `Redistribute` builds a `Run` with only the platform. Inside, `from_` is opened over the old file and `to_` over the temporary file, and every `ReadRecord` and `WriteRecord` goes straight through. Once placement finishes with `kDone`, `CloseUnits()` runs, then `created_->Flush()`, and only then does the temporary take the file's place. The file enlarger calls this right after closing a data file it will reopen with `io::SetUnitCached` anyway. So the slowness comes from the run itself never using the cache the enlarger relies on elsewhere.

I'll give `Run` a `cached_` flag, passed in from a new `caching` parameter on `Redistribute`. That parameter defaults to straight, so existing callers don't change. When the flag is set, the run marks `from_` cached right after a successful open, and `to_` cached right after `OpenUnit` and before `FormatBlockFile`, so that formatting goes through the cache too. On the source side I ignore the status from `SetUnitCached`. Reading uncached is still correct, so a failure there shouldn't stop the run. On the new file I do fold its status into `status`.

The real danger is write-back. With caching on, a disk-full error may not appear when a block is written. It may only appear when the cache is written out. If that happened quietly inside `CloseUnits()`, the run could swap in a truncated file. So before closing, and only in cached mode and only after the run reached `kDone`, I call `io::FlushUnit(to_)` explicitly. A non-OK status becomes `kNewFileFailed` with "cannot write <temporary> (error N)" and the status as the system error. Returning there means the rename never happens, and the destructor's cleanup removes the temporary. I keep caching opt-in rather than always on, because caching assumes that the owner's files are seen by no other program during the run. That holds for the enlarger but not for everyone.

The enlarger's call has to pass `kCached`, and the header comment should say what caching assumes. The test should run once straight and once cached from the same starting bytes and require identical output, with no units left in use afterwards. It should then fail writes on the new file's unit from the 250th block on with disk-full. It should expect `kNewFileFailed` with that system error, the original file unchanged, and no stray temporary in the listing.